The sources no longer follow the project's formatting style. Lines run well past the column limit. Some short functions are squeezed onto one line. Argument lists are packed in ways the formatter would not produce, and at least one include block is out of alphabetical order. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. I want this upload end-to-end test, and the neighbouring service and shell sources and tests, brought in line with the formatter's output. Behaviour must stay exactly the same, with only whitespace and ordering changes.

The upload end-to-end test fixture builds a `ServiceAccess` for the simulator, launches `velkaro-sim` with a port file and a data folder, and has small helpers such as `AdminBase()` and `UploadFolder()`. The tests compare the host log, find grid rows with `std::find_if`, and shell out to `strelio-export`. None of that logic is wrong. The file was simply written, or last touched, without the formatter. It has one-line member functions, a lambda crammed into an aggregate initialiser, and a vector of process arguments packed several to a line. Several statements also overrun the line width.

The need is consistency. When one file in a directory is formatted and the next is not, whoever next runs the formatter on save produces a diff full of reflow, and the real change gets lost in it. The neighbouring files show the same drift. One has a `RedError` one-liner and a long `Contains` condition. The same file also has misordered includes, with `showsystem/show_files.h` ahead of `shell/toris_glue.h`. Others have a wrapped string constant, a long `ProjectsUrl` declaration, and a test case table. So I am treating this as one formatting pass across the affected files rather than fixing just this test.

I could hand-edit only the longest lines. That would leave the files still disagreeing with the formatter, and the next run would touch them again. Running the formatter and accepting its output is the only way the result stays stable. For this file that means a few things. The new-client lambda in the `service_.access` initialiser gets its body on its own line. The `args` vector for the simulator gets one element per line. `AdminBase()` and `UploadFolder()` get their bodies on separate lines. The `EXPECT_EQ` on the log, the `any_of` check and the `RunTool` call are rewrapped. The `find_if` for row "7" breaks after the `=`.

The main edge case is the string literals. "Pr\xFC" followed by "fung" is split on purpose: if those two pieces were one literal, the `f` would be read as part of the hex escape and the byte would change. The formatter never merges or splits string literals, so those pieces stay as they are and only their indentation moves. The same holds for the message constants and the competition name in the packaging test. A few lines in the log expectation stay longer than the rest for that reason. I accept that rather than splitting the literal by hand. The `#ifndef _WIN32` block and the `<< failure.name` streaming also have to keep their meaning. The formatter only moves where the `<<` sits after the closing `))`.

Reordering includes is only safe if no header depends on another being included first. `shell/toris_glue.h` and `showsystem/show_files.h` should each be self-contained, but that is worth a quick check. If the build breaks after the reorder, the header that failed needs its own include fixed, not a manual ordering.

For testing, nothing new needs asserting, because behaviour is unchanged. The existing suite still pins down the behaviour. That includes the upload round trip for result 7, the failure cases that show one message and leave the queue empty, and the export-tool run. All of it should pass untouched. What a check should add is that running the formatter over these files yields no further changes, so the drift cannot creep back in.